The custom axis range panel opens as a separate top-level window. It stays where it was placed when the dialog is moved or resized, and it can be left open after the dialog closes. It should sit over the chart, centred on the dialog, and follow the window when it moves or grows. Whichever of the range panel and the curve style table was opened last should be on top.

Right now the range panel is a parentless customcoordinates that ChartPage owns, so it is its own window. That is why reject() has to hide it explicitly: a window left open would keep the program running. I'm making it a child of ui->widget, so it lies over the chart, is cleaned up with the dialog, and no longer needs the hide in reject(). Keeping it centred then becomes a matter of repositioning. The page_disp resize branch of the event filter calls followWindow on the panel, and a move of the dialog should leave a child's global position centred anyway.

With both overlays now children of the same widget, their stacking order decides what is visible. onAct3Clicked_Slot opens the style table, and if shownTable() returns a table, I raise it. That puts it above a range panel opened earlier. The range button presumably raises the panel in the same way, which still needs a look. The test should check sibling order in both directions, and the panel's global position after a move and after a resize.